Effect group names are cut by bytes today, which can split a multi-byte UTF-8 character in half, and they keep whatever raw bytes they are given. A name should hold valid text, limited to its length in characters, since each character is one byte in a module file.

At present EffectGroup::setName does `text.substr(0, kMaxNameLength)`. That counts bytes, not characters. A name full of accented letters can be cut through the middle of a two-byte sequence, and stray Latin-1 bytes pass through untouched. The file format stores one byte per character, so the limit of 79 really means 79 characters. Instrument, MidiMessage and PlayingSequence have the same flaw and get the same fix: each calls boundedText from app/text.h, which is meant to count characters and turn any bytes into valid text. Block::setName, which has no limit, uses validText.

Making a local UTF-8-aware substr here would copy logic that belongs in one place. So I include app/text.h and add a comment by kMaxNameLength saying these are model text, limited in characters. The name field is still public, so anything that assigns it directly bypasses the check. The dump test writes arbitrary bytes straight into it to show that dumping never fails on text. The instrument test checks both cases: 41 two-byte characters keep 40 of them, and a Latin-1 byte becomes its character.